The screenshot test that saves every page and dialog of the patient import no longer covers the whole workflow. It has no picture of the summary after a trial import, and none of the warning shown when the chosen Quelvar target already holds data. Its "error cuts short" case uses a target with the CLINICA table dropped, but such a file is now refused before anything is written, so it no longer shows a run stopping partway. The screenshot set should show a trial summary, a genuine mid-run error, and the non-empty-target warning, so the documentation matches what operators actually see.

Today the PagesAndDialogs test walks the main form, saves each page and dialog, and expects ten images. The summary section covers only the real run over the sample files. The error section builds a target with MakeTargetPatientFile and then drops CLINICA. The import now checks the target before writing: a missing table is refused with "L'importazione non è stata avviata.", not stopped partway. So that screenshot would now show a refusal and no longer match its comment. Nothing in the test opens the warning about a non-empty target, so that dialog never gets a picture.

For the mid-run error I use the same fault that the window tests use for a run cut short. I create a "guasto" exception and a before-insert trigger on CLINICA that raises it. The table check then passes, ANAGRAFICA and CARTELLE are copied, and the run stops at CLINICA. That is a true cut-short run. I rename the temporary file to Pazienti-guasto.fdb, because the old name says a table is missing and that is no longer the case. The trigger and exception go through qvtest::run as two statements, the same way the window tests apply their faults.

For the trial, I call form.ActionProvaExecute() ahead of the real run and catch the summary with a ModalWatch. I save it as "7a-riepilogo-prova", so the existing numbers after it stay the same, then close it. I set no confirmation answer before this call. I still need to check that the trial path does not consume a prompt answer meant for the real run. A trial writes nothing, so the real run afterwards should still find an empty target, produce the same summary, and keep its earlier screenshot.

For the warning, I drive the real prompt implementation directly, as the test already does for Confirm and ShowMessage. I add a third handler to the QMessageBox watch that saves "12-destinazione-non-vuota" and answers No. Then I call real.AskWarning with NonEmptyTargetQuestion over plausible table counts, which means including gui/GuardText.h. The test must expect twelve images, and every image must still be larger than 1000 bytes, so an empty or failed grab is caught.